The demo program runs the client against the local server and checks registration, log-in, saved games, the forum and scores, but it never touches leaderboards. A regression in listing a game's leaderboards, or in the copy the log-in keeps on the device for offline play, would go unnoticed. The demo should list the game's leaderboards from the service and then from the on-device copy. For each board it should print the name and, where the player has one, their score. It should exit 1 if the service cannot list them or the device holds none, and the header comment should say so.

Today the demo starts a local server and registers the service, storage and score routes on it. It then drives the client through device registration, log-in, the linking screen, naming, scores, a saved game and the forum, followed by the banner gallery and the dashboard. Its exit status is the AND of registered, game.loggedIn, savedGameBack, forumShown, scoresConfirmed and dashboardShown. Nothing in that chain asks for leaderboards, so neither the online listing nor the local copy the log-in leaves behind is exercised.

The first thing the server needs is leaderboard routes. I expect registerLeaderboardRoutes to take the score store returned by registerScoreRoutes, so a board can report the player's own score. It probably also takes whatever registerAchievementRoutes returns, which means achievements get registered alongside it. I still need to check both signatures in the routes headers. The call belongs right after serverScores is assigned and before server->start().

On the client side I'll write a helper that works like the other checks. It calls HCLeaderboardService::getLeaderboardsForApplication with no offset or count, using an HCDelegate for success and one for failure. Both write into a shared_ptr outcome so the callbacks stay valid for as long as they run. Then it pumps frame() for up to the given number of frames, or until there is an answer. A success reply that does not cast to HCPaginatedSeries counts as a failure, so a malformed answer stops the wait instead of letting it run out. If nothing arrives the helper says the service could not list them and returns false.

If the service does answer, the helper prints the boards and then asks getLeaderboardsLocal() for the on-device copy, which is what the game reads offline. That lets one run show both sources side by side. I'll give both lists the same describer. It skips objects that are not HCLeaderboard, uses "?" for a board with no name, adds "(yours N)" when currentUserScore() is present, and prints "none" when the list is empty. The result is true only if the local list is non-empty. An empty local copy means the log-in did not cache anything, and that is the failure this check exists to catch. I considered also requiring the online list to be non-empty, but a failed local copy already covers the case that matters. The online step only has to confirm the call succeeds.

For placement, the check goes after the score confirmation and before the banner gallery. The scores won earlier should already be on the server by then, so the "yours" figure has something to show. The helper needs the HCLeaderboard, HCLeaderboardService and HCHighScore headers, the last for score(). Its result joins the final exit expression as leaderboardsShown. The header comment gets one sentence about listing leaderboards from the service and then from the device, and the list of exit-1 causes gains leaderboards that could not be listed.

A test, or the demo run itself, should establish three things. Against the local server it exits 0. Both leaderboard lines print non-"none" names, with the player's score attached once scores exist. If the service rejects the call, or the local copy is empty, it exits 1 within the time limit instead of hanging.